When a user deletes an item and then answers No or Cancel at the confirmation prompt, a scrapyard folder or index entry can still be left on disk. A declined delete should leave the disk exactly as it was, with no sign of an item that never went anywhere.

Today, for a top-level delete in Action, the scrapyard destination is prepared first. Only afterwards do ActionFolder or ActionFile call m_confirm.Ask. So when the user declines, the scrapyard place has probably already been made, and its index may record the item. My plan is to ask first. When itemPath is null, the type is kOpDelete and the answer state is kAnswerStateAsk, I read the item's attributes. It counts as a folder only if it is a directory and not a reparse point. I ask with CZyGashBucket::FolderOf(path) as the target. On 1, Cancel or No I return at once.

I don't want a second prompt, so the answer is stored in a std::optional m_answeredFirst. A new Confirm helper hands that answer back once, clearing it, and otherwise calls Ask. Both the folder path and the file path use Confirm. I reset the stored answer at every top item so a stale answer cannot carry over. If the attributes can't be read, nothing is asked early. The test should cover a file and a folder, each with No and Cancel. It should check that exactly one answer is used, that the disk is unchanged, and that no Scrapyard exists.